When registering the program's file types, any registry call that fails is dropped without a word. The header says results are kept in LastStatus() and never reported. So a user who lacks rights to a key never learns that an association was left unset. The registration should still go through every step, and afterwards tell the caller which keys or values failed and why.

Today the Registry class records only the latest status in LastStatus_, and that status is overwritten by the next call. The header says outright that results are never reported. CreateKey stores the close's result over the create's result, and Write returns early when the open fails. The caller therefore has no way to learn which of many calls went wrong. Checking LastStatus() after each call would push that checking into every helper. I would rather have the object collect each failure in order, with the full key path, the value name and the platform code, in a Failures() list. The helpers keep going as before.

A private Fail() rebuilds the key path from RootHandle_ by looking up its name in kRootKeys, then appends the subkey. The value name is empty for a default value and absent for a key being created, so the caller can word its message for each case. In Write, a failed SetValue takes precedence over the close's code. The register function then turns each failure into an Error. The parameterized failure tests should check the listed key, the value name and the status for the create, string and binary paths.